The "Данные" button's arrow menu has its "Тренды..." item hardcoded in the main window. The main window should not know that the live folder's trends window exists. The trends command's own registration should place it under that button's arrow, the same way other commands already place themselves in menus. Then the main window stays free of live-specific wiring.

Today TfmMain::BuildBar gives ButtonData a MenuButtonPopup menu by hand. It adds one action with maintexts::kTrendsItem that calls Windows().Open("Trends"). Other commands already reach menus through AddPlacedItems, which reads each registered opening's TMenuPlace and adds an action named "Item" plus the command name. I want to extend that same place description with a button name. When the button name is set, the item goes into that bar button's arrow menu. The menu is created the first time it is needed, and the button's click keeps its DataButtonClick action. AddPlacedItems has to skip rows that carry a button so nothing shows up twice. I'll pull the action creation out into a shared helper. An unknown button name should just be skipped. kTrendsItem moves from maintexts into livetexts, since the live folder now owns the caption.

The trends test can no longer rely on the menu's first action. It should look up the action by object name ("Item" plus the trends command name), check its text against livetexts::kTrendsItem, and trigger it to open TfmTrends. The main-window test should register a placeholder command under ButtonData. It should then check that the menu exists, the popup mode is MenuButtonPopup, and triggering the item runs the command.